The mute guardian and the clipboard selection server each carry their own identical copy of the routine that closes all inherited descriptors except one and puts the null device on stdin, stdout and stderr. If one copy gets fixed or changed, the other silently drifts. The two should share one implementation, so the detaching behaviour stays consistent wherever a helper process detaches itself.

Today the mute guardian defines a file-local detachDescriptors(int keep). It closes descriptors 3 through keep-1 with close_range when keep is above 3, then everything from keep+1 upward. If that second close_range fails, which the comment puts down to kernels before 5.9, it walks /proc/self/fd with opendir/readdir. It collects every number above 2 that is neither keep nor the directory's own descriptor, then closes them. After that it opens /dev/null read-write, dup2s it onto 0, 1 and 2, and closes the extra descriptor if it landed above 2. The selection server has the same text byte for byte. That makes this the right moment to lift it into one shared header under platform/linux, rather than keep two copies in sync. The benchmarks are being treated the same way for median and milliseconds.

Here I include the shared detached_descriptors header and drop the local definition, along with the dirent.h include it alone needed. fcntl.h stays, since other code here probably still uses open. The call site keeps using detachDescriptors, so the shared function has to keep that name and signature and sit in (or be visible from) velmuro::linux_desktop. I should check that nothing else in this file relied on dirent.h, and that the build links the new source into both targets. A test should pin down that only keep survives, including when keep is 3 or below, that 0–2 end up on /dev/null, and that the /proc fallback still closes correctly.